Reading large data files is slower than it should be, because every datum goes through the general number reader. Small whole numbers should be read faster, with results and error positions unchanged. Tests also need a way to make block boundaries fall inside numbers and line ends, so that this path is actually exercised.

Today `TextFile::Fill` allocates a fixed `kBlockSize` buffer on first use and always asks `fread` for `kBlockSize` bytes. A quick reader that scans the held block in place only takes its fast path when a number lies wholly inside the block. With 64 KiB blocks, a test almost never meets the case where a block ends mid-number or mid-CR LF. I want the block size to be a per-file setting, `block_size_`, that defaults to `kBlockSize` and that a test can shrink to 1, 2, 3 and so on.

`Fill` then reads `block_size_` bytes. Because the size can change between fills, I track `block_capacity_` and reallocate whenever the buffer is smaller than the size requested. A smaller size reuses the buffer. I don't copy old contents, since `Fill` overwrites the buffer from offset 0 anyway. `block_offset_` still advances by the previous `end_`, so line and position accounting is unaffected. A test should read the same records at many block sizes and check that the counts, cells and error locations match the default.